Each vector-heavy routine decides for itself whether its x86 paths are compiled and which ones run, by asking the processor directly. One file has its own private knob for this; the others have none. So there is no single way to cap the instruction level, for example to exercise the plain path or the AVX2 path on an AVX-512 machine, or to keep results consistent across machines. I want every such routine, the 3×3 eigen decompositions included, to obey one shared setting and one shared compile-time test.

Right now the eigen file defines its own KSV_EIGEN_LANES when __GNUC__ and __x86_64__ are set. At run time it picks a path from raw CPU queries. EigenDecompositions4 calls Decompose4 when ksvcpu::HasAvx2() is true. EigenDecompositions8 prefers Decompose8Wide when HasAvx512Vl() is true, then Decompose8 under AVX2, then falls through to the plain code. The weld, blur, PCA and border-mark files repeat the same pattern with their own macros or the bare __GNUC__ and __x86_64__ test. Blur also has a blurRowLanes knob that only it honours. That is why a level cannot be pinned everywhere at once. I will include the shared platform header and use its one x86-targets switch in place of the local macro, both for the immintrin include and for the lane code. Every query becomes ksvcpu::Road at the matching level, so one setting governs all of these files.

The order of the checks stays the same: the 512-bit path first, then AVX2, then the plain code. One point needs care. Decompose8Wide is built with avx2, avx512f and avx512vl, and it used to be gated on VL specifically. The AVX-512 level in KSVCpu probably requires VL too, but I still need to check that, because a machine with F but without VL would otherwise fault. A test should force each level in turn and call EigenDecompositions4 and EigenDecompositions8 on the same matrices, checking that every road agrees with the plain one to whatever tolerance the existing tests use. It should also confirm that capping the level below AVX2 really reaches the plain loop.